The reporter and consent pipeline tests each carry their own copy of the same setup. Each copy has the warp clock, the tracker, the HTTPS test collector, a per-test temporary cache folder and a configure helper, along with the same start-up, per-test and cleanup steps. The copies have already drifted apart. Consent's cleanup never clears refusals, and consent's start-up never enables standard-paths test mode. I want one shared, uniform way for pipeline tests to set up and tear down, so that new pipeline tests get it right and the existing ones behave alike.

Right now tst_Reporter and tst_Consent each declare a TestClock in Warp mode before the tracker, a QSentrelTracker, a TestCollector and a unique_ptr to a QTemporaryDir. Each also has its own configure() that sets token, server, sync interval, storage type and path and so on. Their initTestCase, init and cleanup repeat the same work: install the clock, set the application name, quieten event messages, start the collector, create the temp dir, clear the collector, disable tracking, and wait for open connections to drop to zero before clearing. The copies differ in small ways. Consent sets batch size 10 and omits storage size and categories, and it skips clearRefusals and QStandardPaths test mode.

I'll move all of this into a protected base class declared in the pipeline support header and implemented in the shared support source. The base takes the token in its constructor. Its configure() gives the reporter defaults, and consent hides it with a configure() of its own that calls the base and then sets batch size 10. I considered a member object, but a base keeps the `tracker`, `collector` and `config()` names unchanged in test bodies. The three step helpers return bool rather than using QVERIFY, because QVERIFY only works inside a test function. endTest therefore uses QTest::qWaitFor with 15000 ms and clears everything before returning the result. Consent's cleanup still runs its consent reset before calling endTest. Consent now also gets a storage size of 0, categories set to "buttons", test-mode paths and cleared refusals. That is probably harmless, but its assertions need a look.

A test should confirm that both suites still pass. It should also check that a connection left open at cleanup makes endTest fail rather than leak into the next test.